The kit's shared event loop runs on a detached background thread that keeps going while the process exits. If a connection is still busy on the loop at that moment, its handlers can run against statics that are already being destroyed, such as error categories. The process can then crash or exit with a non-zero status instead of exiting cleanly. A related problem affects awaits from a short-lived io_context: the network thread may still touch that context after it has been destroyed. Processes should exit cleanly even while traffic is in flight, and callers should be free to use throwaway executors.

Right now EventLoopGroup::shared() creates a group that is never destroyed, and its thread is detached. The comment says this avoids tearing the loop down under connections during exit. The effect is the opposite: the thread keeps running handlers while exit() runs static destructors. A handler that compares or formats an error_code then reaches a category object that may already be gone. A second problem is in the awaiter's resume(). It moves the handler into the posted lambda, but the work guard apparently stays behind in the awaiter. The guard is then released on the network thread after the post, and by that time the awaiting side may have finished and destroyed its io_context.

For the exit problem, I want to join the loop thread before static destruction starts. I will register an atexit handler right after the thread is started. That handler stops the context and joins the thread. Atexit handlers and static destructors run in reverse order of registration, so any static constructed before the registration is destroyed after the handler runs. For that reason the constructor first touches every category the handlers might use: the system, generic, asio netdb/addrinfo/misc and the WebSocket category. This ordering only holds if those are function-local statics constructed on first use, which is probably the case. I choose this over destroying the group, because destroying the group would bring back the teardown race the old comment warns about. Work still pending on the loop is abandoned, and I will document that in the header.

There are two edge cases for stopAtExit. A forked child inherits the atexit registration but not the thread, so I record the owner pid and skip when getpid() differs. If a handler on the loop thread itself calls exit(), joining would deadlock, so I skip that case too. For the await problem, the work guard should move into the posted lambda. It is then dropped on the awaiting executor after the handler has run, and the network thread no longer touches that context once the post is done.

The tests need to pin down both behaviours. The first test awaits nextMessage() many times, each time from a fresh test::MainThread that is destroyed right after, and checks that each message arrives intact. The second test re-executes the test binary as a child with an environment variable set. The child opens a connection, floods it with bad text frames and pings, then calls std::exit(0). The parent runs this several times with fork/execle and asserts that each child exits normally with status 0. Without the variable, the probe test skips itself.